When a database is opened, a store whose arrays have fixed capacity gets its vocabulary and ternary capacities cut down to the starting capacities. A fixed store should keep the capacities it has, so a file that fitted before still fits. Growable arrays should still start small.

Today Open builds newVocab and newTernary at std::min(startVocabCapacity_, vocab->capacity) and std::min(startTernaryCapacity_, ternary->capacity), whatever growable says. It then copies growable over from the current arrays. For a growable array that is fine, because it starts small and grows. For a fixed array the new array can end up smaller than the current one and can never grow back, so a file that used to fit can now raise DBError 1. I will choose the capacity from growable: the min for growable arrays, the current capacity for fixed ones. I am not clamping both cases the same way, because capping at the starting capacity is exactly what breaks fixed stores. The header comment on Open needs the same wording change.

The long-work test probably depends on order. Its fixed-capacities case used to expect "Database capacity has been reached. 'Open' interrupted." even after growable runs. Now a fixed store keeps the capacity it already has, so that expectation likely holds only while the store of the process has not grown. I will move that case first so it runs before the other two cases can grow the store. A unit test should then check that a fixed store keeps its capacities across Open and that a growable one still starts at the starting capacity.